When a driver that holds a pseudo-terminal line is killed (for example by the watchdog's SIGABRT), the next driver started cannot open that line and gets -2. A killed holder should leave the pseudo-terminal free to open, while the line stays exclusive as long as the holder lives.

Today openExclusive takes flock(LOCK_EX|LOCK_NB) and then always sets TIOCEXCL. The flock goes away with the process that held it, but TIOCEXCL belongs to the terminal. The kernel clears it only when the terminal is torn down. On a pseudo-terminal the far end keeps the terminal alive, so after a killed driver the flag stays set and the next open is refused as in use. I'll skip TIOCEXCL when isPseudoTerminal(fd) is true and let the flock alone guard such a line. Real devices keep both, because TIOCEXCL also keeps out programs that take no lock. Clearing the flag on close doesn't help, since a killed process never gets to close. The comments that describe exclusive opening need the same qualification.

The existing test checks that open sets exclusive mode on a pty and close clears it. That no longer holds, so I'll replace it with one that forks a child. The child opens COM1 through its own SerialLibrary and reports the result over a pipe. The test then expects -2 from the parent while the child lives. After SIGKILL and waitpid, it expects the slave not to be exclusive and expects 0 from a fresh open.